Editing a long plain text in scattered places, and especially deleting most of it at once, should stay cheap and correct. Today the cell storage can claim far more room than the text needs when it grows, and removing cells reads every removed cell looking for elements even when the text holds none. I want large and small edits anywhere in a long document to keep the text in order, with a layout identical to laying out the whole edited text afresh, without wasted memory or needless passes.

When openCells runs out of gap, it moves the gap to the end, grows the block and then claims everything the block reports through kxm_room as gap. A block that keeps the pages of a larger one can therefore leave a gap much bigger than the cells themselves. I want to cap the held room at the needed count plus half again, and no more than the block actually has, so that an oversized gap goes back at the next removal. I keep the arithmetic in kxInt64 until the final casts so that count plus length cannot overflow on the way. releaseElements walks every removed cell and calls kxTextCell_elementOf on each, which for a 9000-cell deletion in pure text is wasted work.

My plan is to keep a count of how many cells hold elements: holdElement increments it and is given the cells for that, and releaseElements decrements it and stops as soon as it reaches zero. Both paths that place an element, insertElement and elementAt, go through holdElement, so the count stays consistent. I also document that kxTextDocument_insertElement releases the element at once when memory runs out, which is probably already its behaviour, but callers need to know it.

The test should pin down correctness rather than timing. I want a 10000-character model with spaces and occasional newlines, word-wrapped, and then 300 random inserts and deletions driven through a kxTextCursor from a fixed mt19937 seed. Edit 150 deletes 9000 cells from position 100, clamped to the text. Afterwards the places must equal those of a fresh kxTextDocument_layoutText, and the shown text must equal the std::string model.